The server window mirrors only terminals 1 and 2. For those it shows the last message received, the last reply and the working box. Terminals 3 and 4 and the kitchen display have no boxes, and terminal 3's and 4's field lists are missing. The socket-reset and passenger-count services have no visible status at all. The window should show all of this, so operators can follow every terminal and service from one place.

Today the class declares echo boxes only for terminals 1 and 2: txtReceber, txtEnviar and Text1, then txtReceber2, txtEnviar2 and Text3. Its field lists are only List1, List2 and List5. The echo store probably already keeps an entry per terminal, including the kitchen display. What it holds for 3 to 5 simply has nowhere to appear. I'll add txtReceber3, txtEnviar3 and Text5, then txtReceber4, txtEnviar4 and Text7, plus txtReceber5 for the kitchen display and List3 and List4. The FieldList enum and the fields array in the echo store need to grow to five to match. For the two port services I'll add Label10 for their connection state, Text23 for the port of the reset under way, Text24 for the last count request and resp for the last count. These get their own showServices slot, fed by the services object's changed signal, instead of being folded into showTerminals. The services are a separate source of changes.

The panel grid widens. The totals column and recibo move right to make room for the five lists. showTerminals should loop over a table of box triples rather than repeat setText calls. A test should check that terminal 4's and the kitchen display's received text, terminal 3's sent text and List4's count reach their widgets. It should also check that both service sockets start listening, and that pressing the reset buttons for terminals 3 to 5 changes only those labels.